The plugin tests each reach the hosted effect in their own way. They include an ad hoc host header, touch a shared global list of host calls directly, and hard-code the program count (18) and parameter count (17). The tests should share one test-support host and ask the effect how many programs and parameters it has. Then a change to the factory bank or parameter set does not silently break or narrow the loops.

The program test loops over indices 0 to 17 with a literal 18. It then checks that index 18 answers 0 as the first out-of-range program. It also clears and inspects a global hostCalls container to confirm that effSetProgram makes no host callbacks. So this test depends on the effect having exactly 18 programs and on a raw mutable global. The sibling tests have the same problem with 17 parameters, kProgramCount, and their own recording callbacks.

I'm switching the include to the shared HostedEffect support header and asking the instance through e.programCount(). The boundary check then becomes programCount(), the first invalid index, rather than a fixed number. Instead of touching the global, I use forgetHostCalls() and recordedHostCalls(), which keeps the recording host's state behind one interface that other tests can share. The factory-name table stays as it is: the first eight names are factory programs and any later index uses defaultName. That part of the check doesn't depend on the total count. The other tests get the same treatment: the parameter loops use parameterCount(), the long-run test uses HostedEffect, and the entry test reads recordedHostOpcodes() and setHostVersionAnswer(). The tests should still show that a program change produces no host calls and that names are right for every index up to the reported count.